The "file cannot be created" error in the report/printing path has its Russian wording typed in by hand. The same message already exists for the window workflow, so the two can drift apart. Printing, the window and the command line should all show identical wording for each error.

Today ShowWriteError builds its two strings, what happened and what to do, from literals written directly in the report code. The same pair already lives as kMsgCannotCreate among the workflow message pairs, but that table is declared in a workflow header the report code does not include. Container errors in the crypto loader also build their text through separate helper functions. So one message has several sources, and an edit to one quietly leaves the others stale. I'm moving MessagePair and its constants out of the workflow header and source into their own small messages header. The container header and size messages join them there. ShowWriteError then reads kMsgCannotCreate.message and .recommendation through QString::fromUtf8.

I'm not adding the report's strings as new duplicates, and I'm not keeping a workflow-only copy. That would keep the drift I'm removing. The definitions need a new home in a source file, which I still have to check. Every includer of the old workflow header has to keep seeing MessagePair. Including messages.h from that header handles this. The literals are UTF-8, so fromUtf8 is the right conversion, and fromStdString gives the same result on Qt 5 and later. A test should assert that the showError callback gets exactly the kMsgCannotCreate strings.